When blame falls on both sides, a contact lost because the other station busted my call should explain itself as "X logged your call as Y". That should hold even when the other station's busted line is also a repeat in its own log. Otherwise the real reason is hidden.

The cross-check is being reordered so that blame is judged before dupes. A confirmed contact whose partner busted the call or miscopied the exchange becomes Partner, even if the partner's line is also its own repeat. A Partner contact then starts no dupe interval. That leaves a problem in VerdictFactsOf. For Partner it picks between "logged your call as" and the exchange explanation by asking whether Finding of the other contact's verdict is Busted. Once the dupe pass runs, that busted-and-repeated line probably ends up with a verdict other than Busted. The reason would then fall through to the exchange branch, which is wrong.

So I stop depending on the other side's final verdict. I compare the call the other side logged (theirs().call) with this log's own call, both through engine::Upper. If they differ, loggedAs gets that call. Otherwise the mismatch must be in the exchange, and the existing exchange explanation stays. A test should pin the three-log case where UA3BBB logs UA3AAT twice: UA3AAA's detail must read "UA3BBB logged your call as UA3AAT". It should also check that with blameBoth off, UA3AAA keeps the contact with blamed set to Other.